The byte-link layer (links, frame kinds, I/O errors, the byte type) sits under the fiscal namespace and path, yet scales and other devices use it too. Make it its own device-level layer, so non-fiscal code stops reaching into fiscal for generic I/O. All tests must compile against it.

This test file builds expected byte strings through a small helper, bytes, and a Case struct. Both spell the type as fiscal::Bytes. Once the link header moves out of the fiscal area and its types live under device, fiscal::Bytes only survives as a using-declaration that the fiscal header re-exports. The scale code and the XML packet code already need these types without any fiscal meaning. So I want every user that means "raw device bytes" to name device::Bytes directly and not lean on the alias.

In this file the change is just the helper's return type, its local, and the Case member. The calls to fiscal::parse_code_page, fiscal::encode_text and CodePage stay as they are, because code pages really are fiscal. The encoding tests keep asserting the same byte values, such as the Mazovia bytes for "Łódź". A clean build of all tests is what confirms the rename is complete.